The scene item tests check that a polyline with a zero, negative or NaN line width, and a points item with such a point size, can call Display without raising a GL error. That check is too weak. It draws with a null context, never looks at the pixels, and never checks that the caller's GL state survives the draw. I want these degenerate sizes covered by the same standard as every other item. They should draw visibly at GL's default size, leave the caller's odd state exactly as found, and raise no GL error.

Right now a standalone test, SizesGLWouldRefuseDrawAtGLsDefault, builds one GeometryItemPolylineGL and one GeometryItemPointsGL. For each of 0, -2 and NaN it sets lineWidth and pointSize, calls Display(nullptr) on both, and asserts that glGetError is GL_NO_ERROR. That only proves GL was not handed an invalid width or size. It does not prove anything was drawn at GL's default, and it does not prove the caller's state was restored. Meanwhile EveryItemDrawsAndLeavesTheStateAsItFoundIt already runs every item inside a deliberately odd caller state. It compares NimboTest::GLState() before and after, presents an image, and checks the colour each item shows, including a pixel count for points (18 for the size-3 points). That test is where degenerate sizes belong.

My plan is to fold the degenerate cases into the big table instead of extending the small test. I add a GeometryItemPointsGL named unsized, with two vertices at (0,0,0) and (0.5,0.5,0) and pointSize 0. I also add a GeometryItemPolylineGL named unwidened that reuses the same corners and count 9 as the existing polyline, with lineWidth -2. Table entries "PointsOfSize0" and "PolylineOfNegativeWidth" then inherit the state comparison and the image checks. The points entry expects the caller's colour kCallers and a count of 2, because two points at GL's default size of 1 cover one pixel each. I extend the comment about point coverage to say so. The polyline entry has no plain colour, like the existing polyline entry. Inside the loop, after the GLState comparison, I assert glGetError is GL_NO_ERROR. Every item now gets that check, not just the degenerate ones, and I update the header comment to say the items draw without a GL error.

I am dropping the NaN case. The table takes one item per entry, and zero for points plus a negative width for the polyline are the representative refusals GL would raise errors on. Adding NaN would mean two more entries for little gain. If the clamping logic treats NaN on a separate path, it might deserve its own entry, so I need to check how the items sanitise sizes before deciding it is covered.

There are edge cases to watch. An item that fixes a bad size by calling glPointSize or glLineWidth without restoring the old value now fails the GLState comparison. The new glGetError check also runs right after Display, inside the caller's pushed attributes, so any error left behind by the fixture's setup would surface there. I should confirm the fixture clears errors before the loop, probably by calling glGetError once. The count of 2 depends on the two points landing on distinct pixels and not being clipped, which holds for those coordinates.

The test should pin down three things for each degenerate item. There is no GL error. The state string is unchanged. The image shows the expected default-sized drawing, which for the points means exactly two pixels in the caller's colour.